Variants disagree with the host about numbers in two places. Text holding a hexadecimal integer ("$FF", "0x1F", "-$10") fails to convert, though the host's integer reading accepts those forms. Booleans meet numbers as 1 when compared, although True is stored with every bit set and reads as -1 through AsInteger. So True equals 1 but not -1, and sorting and hashing follow the wrong value. The wanted outcome: hexadecimal text converts to integers, with all 64 bits usable, and True compares, orders and hashes as -1 everywhere.

TryParseInteger trims spaces, strips a leading plus and passes the rest to std::from_chars. That call knows nothing of "$" or "0x", so "$FF" fails and AsInteger on such a string throws. Separately, AsInteger maps True to -1, but the number lambda inside CompareScalars maps a boolean to 1. The boolean-against-string branch does the same after StringToBoolean. Comparison and conversion therefore disagree. Variant(true) == Variant(1) holds today while Variant(true) == Variant(-1) does not, and the hash elsewhere mixes 1 for True to match the comparison.

For hex I need my own digit loop, not from_chars with base 16, because the host reads hex as the full 64 bits. $FFFFFFFFFFFFFFFF must come out as -1. That means accumulating into a uint64_t and casting at the end. Overflow shows up when the top nibble is already set before a shift: a check of bits >> 60 before each shift refuses a 17th significant digit. Leading zeros stay fine, so "$00000000000000001" is 1. The sign comes off first, then the prefix is checked on what is left. That order makes "-$10" and "-0x10" work and leaves "$-10" and "$+1" refused, since the digit loop rejects anything that isn't a hex digit. A negative hex value is formed as 0 - bits in unsigned arithmetic, which avoids signed overflow. An empty digit run after the prefix ("$", "0x", "-$") fails. "--$1" fails because the second minus makes HexPrefix return 0 and from_chars then rejects it. Without a prefix the decimal path through from_chars is untouched.

For booleans I put the mapping in one place, BooleanNumber, returning -1 or 0. AsInteger, the comparison lambda and the string branch all call it, so they cannot drift apart again. The other choice, making AsInteger return 1, is wrong: the stored representation is all bits set. The hash for varBoolean has to change with this. It should mix the AsInteger value so that equal values hash equally, True alongside Integer -1. That file changes in step.

AsFloat is a separate matter. A float has no hexadecimal form, so "$FF".AsFloat() should still throw EConvertError. I need to check that the float parsing path does not go through TryParseInteger. Comparing "$FF" with 255 should probably go through the integer reading in StringToNumber, which I also need to confirm. Some code elsewhere may rely on True ordering above False. Under the new rule True sorts below False, since -1 < 0, and that is deliberate.

Tests should pin down several things. True equals -1 and -1.0 and not 1. VarCompare gives True < 1, True < 0, -2.5 < True, and True < False. True still equals "True". On the hex side, the accepted forms are "$FF", "0x1F", "0X1f", lower-case digits, signed forms, "+$FF", surrounding spaces, INT64_MAX, "$FFFFFFFFFFFFFFFF" as -1, and leading zeros. The refused forms are "$", "0x", "-$", "$-10", "$+1", "$1G", the 17-digit overflow, "0x 1", "x1F" and "--$1". "$FF" should equal 255, and AsFloat on hex should throw. The existing test that expected true == 1 flips to -1.